Every record the install journal appends is flushed to disk on its own, so an install pays a full disk flush for the plan record and another for the staging and backup identities before any real work begins. On slow or busy disks this adds noticeable delay. Only records that a rename or removal depends on need to be durable before that step runs. The plan and identities only name folders that have not been filled yet, so they can reach disk with the next flush. Crash recovery must behave exactly as it does today.

Right now AppendRecord closes each record with its length and CRC, writes it at journal->size through WriteAt, and then calls FlushFileBuffers on every call. Only after all that succeeds does it advance journal->size and report success. RecordPlan, RecordIdentities and RecordPhase all go through it, so each one costs a flush. The phase record is the one that matters for ordering. A rename or removal that follows it must never hit the disk ahead of the record, because after a power cut recovery would see the effect without the record that explains it. The plan and identity records only describe staging and backup folders that are still empty. If they are lost, nothing on disk depends on them.

One alternative is to drop the flush from AppendRecord and have callers flush the journal themselves. I would rather keep the decision inside AppendRecord and have each caller state what it needs through a small Durability enum with two values, kWhenNextFlushed and kFlushedNow. The flush stays in the one place that already tracks success and journal->size, and no caller can forget it. A comment beside the enum records why plan and identities may wait. When a flush is skipped, a successful write still advances journal->size, so offsets stay consistent. When kFlushedNow is asked for and the flush fails, the record is not counted, the same as today.

A point to check: a later phase record's flush must also carry the earlier unflushed records to disk. A file flush covers everything written before it, so the plan and identities become durable no later than the first phase record. Recovery then has to handle a journal that ends before the plan record, or with a plan but no identities. I should confirm that recovery treats such a journal as "nothing started". Tests should check that the plan and identity records are written without a flush, that a phase record forces one, and that a journal cut off after the plan record recovers cleanly.